%0 is meant to hold only the first 80 characters of a text result. Today, reading a text element, storing a text variable, or finishing an evaluation can hand %0 the whole text, however long. Every place that sets %0 should give it at most 80 characters, so %0 agrees with its documented size.

In read_text_element the code builds a view of slot.text whose length is result. In store_variable the view's length is value.blank_start(). In both places the full length goes to set_percent0_text, with no cap. The header comment says %0 takes the first 80 characters, and the comment in store_variable says the same. So any text longer than 80 characters produces a view longer than the slot is documented to hold. I am not sure how set_percent0_text copies an oversize view in line, and that needs a look. Even so, the callers should not depend on it.

I clamp the length with std::min(…, 80) at each call site, and I do the same in finish_evaluation in the other file. I also update the header comment. I keep the mark_percent_cut(0) calls unchanged, since they follow the slot's own cut flag. A test should pin down that a text longer than 80 characters gives %0 exactly its first 80 characters, and that a text of exactly 80 characters gives %0 the whole text.